The command line's sort command needs the same host the install and add commands use: no controls, and a folder-gone check that looks at the mod folder itself. Today that host is private to the install code, so the sorter cannot share it and would need a second copy.

Right now `CliInstallHost` is a local class in the commands source, just above `RunInstallFlow`. It implements `install::InstallHost` by answering `RefreshQuietly` with `platform::IsFolder` on the folder it was given. `RunInstallFlow` builds it with the mod's folder, and `CmdAdd` builds it with the mods directory. The sorter probably takes an `InstallHost` in the same way, so its command needs one too. Writing a second class that does the same folder check would let the two drift apart.

I'll move the class into the header next to `CliDialogs`, which every command already reaches for its questions. Because it no longer serves only the install, I'll rename it `CliHost` and say in its comment that it serves the sorter as well. The header then needs `<filesystem>`, `install/install_flow.h` and `platform/file_ops.h`. Both existing call sites switch to the new name and keep passing the same folders, so install, uninstall and add behave as before. The sort command's wiring still needs a look. On tests, the sorter suite gains a case: a loose file of the same name in other letter case is put in place, and the old file then cannot be removed. That case should pin that the new file still lands and that the message names what is left under its own heading.